The level checker's report only gives its findings as worded fault messages. A caller that wants to phrase things its own way has to parse those strings. Examples are how soon the cops reach the hero's start cell, which start cells are blocked, and which kettles are out of reach. The report should carry these facts as plain data.

Today copRushFault takes the level grid, calls copArrivalMs itself, and turns the result into a message only when the arrival time is below CopGraceMs. The arrival time is then thrown away. checkLevel works out the same kind of facts: a blocked hero start in a local heroBlocked flag, a blocked cops' start and unreachable kettles only as fault text. So a caller gets sentences instead of numbers. I want checkLevel to keep the arrival time in the Report and pass it on to the fault wording. To do that, copRushFault should take an std::optional<int> arrival rather than the grid, so the search runs once, not once for the report and again inside the fault builder. The behaviour stays the same: nothing comes back when the value is unset (the cops never arrive) or at least CopGraceMs, and the message text is unchanged.

The header declaration and its comment have to change to match. Any other caller of copRushFault probably needs a look, because the old grid overload goes away. In checkLevel the arrival is not worked out when the hero's start is blocked, because that path returns early. A test should check several things. copRushFault gives nullopt for an unset value, nullopt for exactly CopGraceMs, and the same message as before for a smaller value. The report's copArrivalMs should equal copArrivalMs(level). It should stay unset when the hero's start is blocked.